The insert-command sources, including this one, its header and its tests, no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and the include block is split and out of order. A format check over these files should come up clean, with no change in behaviour.

Nothing here is broken at run time. The file just is not what the formatter would produce. The own header commands/InsertCommandSteps.h sits alone above a blank line, so it is kept out of the sorted include block. In BrowseInStreams, the declaration of found that calls ScanParagraphForBrowseObject runs past what is probably a 100-column limit. In BrowsePage, the TTextPosition target initialisation from PositionOf is wrapped even though it fits on one line. I'll drop the blank line so the own header sorts alphabetically after commands/CommandManager.h. I'll break the long declaration after the equals sign and join the short one.

I'm reformatting by hand to the formatter's rules rather than restructuring anything, so no logic or names move. The sibling files get the same treatment: the DateTimeInsertionText declaration and definition, IsDateFieldType, InsertHorizontalLine, SelectBrowseKind, InsertDateTime and several test expectations. There are no new tests. The existing tests should pass unchanged, and re-running the formatter over these files should leave them as they are.